When an XDG base-directory variable such as XDG_DATA_HOME holds a relative path, the app and the libraries it loads read it as if it were valid. Web data may then land somewhere unexpected or not be kept at all, and the app never reports this. Relative values should be ignored, as the XDG spec says, and the app should tell its user when web data won't be kept.

Right now the builder sets the program name and class, brings up GTK, starts the Runtime with its worker threads, and creates the web context from core->paths. Nothing checks the XDG base-directory variables first. GLib, the web engine and other libraries each read them in their own way, and a relative value ends up resolved against the working directory. I want to drop relative values once, at one point in the process. That point has to come before gdk_set_program_class and the toolkit init, because those may already cache the directories. It also has to come before the Runtime spawns threads, because changing the environment while other threads may call getenv is unsafe. That is why the call goes right after g_set_prgname. It does not go inside new_web_context, which runs after the threads exist and only covers the web engine.

new_web_context also needs a way to report back. When it cannot find a usable persistent location, it records a reason in core->web_data_not_kept. App exposes that reason through web_data_not_kept(), next to web_sandbox_unavailable(), and the header needs the matching declaration. Tests should check three things. With a relative XDG_DATA_HOME, the variable is unset before the toolkit reads it. Absolute values are left alone. web_data_not_kept() holds a reason only when storage really falls back to something that isn't kept.